The RTF reader and writer each keep their own idea of what a bulleted or numbered list looks like in the document. Other code, such as an editor toggling bullets, needs that same definition exposed from the RTF header. That way new lists round-trip, and nobody has to re-derive the styles by hand.

Today Reader::Build builds a QTextListFormat inline. It picks ListDisc for a bullet kind and ListDecimal otherwise, then sets indent 1. Writer::Paragraph separately decides a list is bulleted when its style is ListDisc, ListCircle or ListSquare, and emits the \pnlvlblt bullet group. Nothing outside the RTF code can make a list the reader would produce, or ask the writer's question. Any caller that wants lists probably copies these rules, and a copy that drifts would break round-tripping.

I'll declare two functions in this header and define them with the twips helpers. One builds the list format from a bool, and the other classifies a format as a bullet list. Then I'll switch the reader and writer over so each rule lives in one place. The classifier must keep accepting Circle and Square, not only Disc, because lists from elsewhere may use them. Tests should pin that a bullet format counts as a bullet list, a decimal one does not, Circle and Square count, and indent is 1.